The model code has a shared way to walk every atom record of a coordinate manager, but nothing equivalent for residues. Any code that needs to visit each residue, such as classifying residue kinds, has to write out the model, chain and residue loops itself and skip empty slots by hand. I want a single shared walk over every residue of every model, in model, chain and residue order, that passes over empty slots. The atom walk should keep its current order and behaviour.

At present the header has one traversal, for_each_atom. It nests four loops: models from 1 to GetNumberOfModels(), chains, residues, then atoms. It skips null models, chains and residues, and calls f only for non-null atoms. The residue level exists only inside that nest. Code that works per residue, such as the residue_kind chirality check and probably the polymer-type counting, has nothing shared to call and would have to repeat the three outer loops.

I plan to lift the outer three loops into a new for_each_residue template. It calls f(mmdb::Residue*) for each non-null residue and skips empty model and chain slots the same way the current code does. I will then rewrite for_each_atom on top of it, with a lambda that captures f by reference and runs the inner atom loop. The other option is to write a separate residue walk and leave for_each_atom untouched. That keeps two copies of the model and chain iteration, and they could drift apart in how they handle empty slots. Building one walk on the other keeps them consistent. Because the lambda captures by reference, for_each_atom's own copy of f is not copied again, so every call goes to that one copy, as it does now.

The atom walk's order and contents do not change, and TER records are still visited. The file's header comment should say it now covers residues as well as atoms. Callers that currently open-code the residue loops still need a look to see whether they should switch to the new walk. A test should check that for_each_residue visits residues across several models and chains in order, and that for_each_atom produces the same sequence as before, TER atoms included.